The results report is hard to use for anyone who can't see its colours. The daily chart and the mix-up maps have no text a screen reader can speak. The maps' month names crowd or spill over when the space is narrow. Shades that mean "better" or "more mistakes" can blur into the same grey on a black-and-white printer, and text on some cells is hard to read. I want every chart and map cell to have a spoken description in plain Italian. Names should shorten sensibly when space runs out. Shades should keep their order in grey, and cell text should stay readable on any shade.

The report already draws a daily chart of right and wrong answers with DailyChart, and it builds month and weekday confusion maps from the drop log. All of that is pictures. A teacher or parent using a screen reader gets nothing from it. A map cell means "this name was dropped where that one belongs, this many times", and that meaning is only carried by position and colour. So I am giving DailyChart a description() and the confusion maps a cellDescription(row, column) that say the same thing in words. The wording follows the Italian already used in the report.

For the chart, the text should go day by day in date order and skip days with no answers, so a week with two active days reads as two short sentences. The numbers must agree in form: "1 esatta" but "12 esatte", "1 errata" but "0 errate". A period with no answers at all needs its own sentence rather than an empty string. The test builds a map that is inserted out of order, to check that the output is sorted. It also takes a month-long window with nothing in it.

For the cells, the row is the name that was moved and the column is the place it went. Drops in Italian and in English land on the same cell, so LUGLIO over GIUGNO counted once in each language reads as 2 volte. The diagonal is a correct placement and says "al suo posto". An empty cell still says "0 volte", because silence would be confusing. The weekday map needs the same treatment, so I check martedì over lunedì as well.

Drawing the map inside a given rectangle needs its own piece, ConfusionHeatMap, which returns the area it really used. Below some width the full month names cannot fit. Rather than let them overlap or clip, I fall back to three-letter forms. I could shrink the font instead, but printed text at 7.5 pt is already small, so abbreviating is the better trade. The test renders to a real PDF at two widths and reads the text back with the existing pdfText helper. At 160 mm it expects the full names, the axis captions "nome spostato" and "messo al posto di", and the counts 27 and 9. At 60 mm it expects SET and GIU and no SETTEMBRE. Both times the used rectangle must be non-empty and lie inside the one it was given.

Colours move into one place, ResultsColours, so that the chart and the maps agree. The share bands must get strictly darker in qGray from nearly all right down to almost none right. Count shades must be white at zero. A single mistake must already be visibly below 245, and more mistakes must never look lighter than fewer. With more than one level, one mistake must be lighter than the maximum. Text colour is picked per background by textOn, and I check it against the usual 4.5:1 relative-luminance contrast, computed in the test itself so that it does not trust the code under test. The right and wrong bars also need to differ by more than 60 grey levels, so a greyscale print still tells them apart.

The slots need declaring in the test class. The existing report tests probably need a look as well, in case the text they search for in the PDF changes once names can be shortened.